A conversion run that dies partway can leave two kinds of debris beside a configuration file. One is its hidden new files. The other is a backup name that is only a second name of the file, which is still unconverted. Later runs do not clean these up, so they build up and confuse things. Also, once a file is converted, a user cannot check that it really is the conversion of one of its backups, and cannot go back to that old file. We want later runs to remove such leftovers and report them. We also want a --verify mode that checks each converted file against its backups and can optionally restore the matching backup, with a dry run.

Today the header describes a conversion outcome with a kind, the name the probe found, what was left, and lock details for a timeout. Nothing in it records what an earlier, unfinished run left in the directory. A run that crashes after making the backup, and before the new file takes the file's name, leaves a backup name that points at the same unconverted file. Hidden new files may also be lying around. The next run does not look for either. I want each outcome to carry a list of leftovers, each with its name and a flag telling a second name of the unconverted file apart from a hidden new file. A single code records why some leftover could not be removed. The conversion itself goes ahead regardless, and the caller can print one line per leftover.

The backup second-name case needs care. A backup name is only debris if it names the very same open file, and only while the file is still in the old layout and its lock is held. An already converted file should have only its hidden new files cleared. PlanConversion should fill in the same list so a dry run can say "would remove". Removal must be followed by flushing the affected directories, so that a power cut cannot bring a removed name back after the conversion makes its own. Carrying the list as a field on the existing outcome, rather than a separate call the caller must remember, keeps it with the same probe and the same locks.

For verification I add a separate outcome type rather than stretching ConversionOutcome, because the cases differ. A file can be not found, still unconverted, damaged (a whole number of neither layout's records), matching a backup, matching none, converted with no backup, failed, or left unchecked because the lock wait ran out. When it matches none, the report names the backup that agrees longest and the first differing record, counting from 1. Backups are tried in the order BackupNames gives, block by block, under the directory lock and the file's own lock.

Restore only ever replaces a file that matches a backup exactly. The backup takes the file's name in one step and the directory is then flushed. A file changed since conversion is never touched, because restoring it would lose that change. The file services need new operations for this: renaming the backup over the file, testing whether a name refers to the same file, and listing leftover hidden files. Tests should cover a crash between the backup and the rename, a converted file with stale hidden files, the dry-run wording, restore refusing a modified file, and the reported record index.